The INHERITED rule classifies each statement in a routine, and part of that is deciding whether a statement assigns to RESULT or to a name declared in the routine's header or declarations. That check is stricter than the word matching used on the statement itself. A declared name that is the last word of the declarations is never recognised, and neither is one that touches a dot. Assignments to such names get the wrong role, which can lead to wrong INHERITED findings. Both checks should treat words and dotted names the same way.

In StatementRole, the local lambda Has finds a word in Words when it stands at the start or after a blank or dot, and ends at the end or before a blank or dot. The NameAssigned lambda does its own search of Declared for the assignment target with different bounds. The target must be at the start or after a blank. It must also be followed by a blank, and the check P + Target.size() < Declared.size() rejects a match that ends the string. So a parameter or local that happens to be the last word of Declared is never recognised, and dotted neighbours are ignored. NameAssigned feeds Assigns, so such statements probably get the wrong role.

Rather than patch the second loop's bounds, I'll move Has's loop into a free function, HoldsStatementWord, in an anonymous namespace just before StatementRole. Has becomes a thin lambda over it, and NameAssigned becomes Target == "RESULT" || HoldsStatementWord(Declared, Target). That leaves one definition of "is a word here" instead of two that can drift apart. Has now captures Words by value; copying a string_view is cheap. Its behaviour on Words does not change, since the body is the same.

What does change is the declared-name check. A target at the end of Declared now matches. A target next to a dot in Declared now matches too, for example as part of a dotted type name. That is looser, but it is the same rule the statement words already follow. I need to confirm how Declared is built to make sure no false matches arise. A test should pin an assignment to a name that ends the declarations, and a name that only appears inside a longer word, which must still not match. If I can find a case, it should also pin a dotted one.